After a write that touches only some columns of a table request, reading the selected row back into the request's variables puts cells into the wrong variables, or leaves some out. Every variable should receive the cell from its own column whether or not it is marked invalid, so the edits show the row the user picked.

A write marks the variables it leaves out by setting the invalid bit in their Access. SelectedRowToValues then copies the selected list-view row back into the VarList. The code probably skips invalid variables but keeps a running column counter that it only advances for valid ones. If so, every variable after a marked one reads its neighbour's cell. I still need to check how the column for each variable is picked. The fix I want is to tie each cell to the column of its own variable index, and to let the invalid mark decide only what the next write sends, not what is read back. Clearing the marks before reading back would hide the problem, but it would also throw away information the write still needs.

The test walks a three-row agent, selects row 1 and remembers the Key value. It then marks State and, in a second pass, Name. Before each call it clears every variable's Value. Afterwards it compares the whole vector, including the marked variable itself, against "2", the key, "0180", "disabled" and "port2", and then removes the mark again. Marking a column in the middle, not only the last one, is what exposes a shift.